When the duplicates report cannot be written, for example because the destination root is a regular file and not a folder, the failure is not reported in the run's output. The user believes a report exists when it does not. The run should still find and publish duplicate groups as usual. It should log a clear "Failed writing duplicates report: …" line and leave the destination untouched, with no partial or stray files.

reportDuplicates receives the digest map, the options, the destination root and a set of hooks. It returns DuplicateFindings, publishes each group through the hooks, and writes a CSV report under the destination root. The existing tests cover the happy path: correct quoting of fields, one line and no report when there are no groups, and dry runs. Nothing exercises the case where the report file cannot be created. I need to check how the writing path handles an open or commit failure today. It is probably either silent or treated as fatal, and neither helps the user.

What I want is for the report write to stay best-effort. Findings and published groups must not depend on it succeeding. A failure should go through the same line hook as other messages, with a fixed prefix "Failed writing duplicates report: " followed by the reason, so callers and tests can recognise it. Aborting the whole run over a report would throw away results that are otherwise valid, so I am not doing that. If the writer uses a temporary or atomic file, I must make sure nothing is left beside the target when it fails.

The test uses a plain file as the destination root, so no directory can be created beneath it, even when running as root. It uses the log action with a single group of two paths. It checks that there is one finding and one published group, that the last captured line starts with the failure prefix, that the only file in the temp directory is the original one, and that the file's contents are still "x".